The package list shows only each package's file name, with the full path only in the tooltip. Two packages with the same file name from different folders, such as two "Textures.utx" from separate mods, therefore look identical in the list. The user cannot tell them apart without hovering over each one. When more than one listed package has the same file name (ignoring case), each of those rows should also show enough of its folder path to tell them apart. Rows with unique names should stay as they are, and ordering by file name should stay the same.

Right now TListBoxPackages::AddPackage sorts by the item's text. It walks back from the end while the previous row's text compares greater than the new file name, ignoring case, so equal names keep their arrival order. TPackageItem stores the full path under Qt::UserRole and uses the file name as the text, and the tooltip carries the path. As soon as I start changing a row's text to append a folder, sorting on text() breaks. A row reading "Foo.utx (mods/a)" would compare differently from a plain "Foo.utx". So I need the bare file name stored separately on the item, under its own role two past UserRole. The insertion compare, and any other code that reads a package's name, should use that role and not text(). I still need to look for other callers that read text() for the name, for example searching, removal, or the delegate that paints the name.

After inserting, I collect every row whose stored file name matches the new one, ignoring case. If fewer than two match, nothing changes. Otherwise I look for the smallest number of trailing folders that makes all of the labels distinct. A helper takes QFileInfo(path).path(), splits it on '/' while skipping empty parts, and joins the last N parts. I start at depth 1 and increase it until removeDuplicates leaves as many tails as there are items. Two paths that are fully identical would never separate, so the loop stops at 64. Showing the whole path instead would be simpler, but it clutters a narrow list. The minimal tail is what editors usually do.

There are edge cases. If a file sits at a root, its tail can come out empty, and then I fall back to the raw folder path so the parentheses are never empty. Only the rows in the matching group get relabeled. Because the loop looks at every current match, adding a third duplicate re-evaluates the depth for all of them. One thing this leaves open is removal. When a row goes away, its former twin keeps its suffix unless the remove path also recomputes, and that is worth checking.

Tests should cover several cases. A unique name stays bare. Two same-named files get suffixes, for example folders a and b. Deeper common parents push the depth up until the labels differ. Case-insensitive matches count as duplicates. Row order still follows the stored file name, with ties kept in arrival order.